The strace test that checks the result reaches its name on disk before any source is deleted can fail under AddressSanitizer builds, because the leak checker cannot run while the converter is traced. The test should work whether or not sanitizers are enabled.

The test runs the converter under strace with -f and traces openat, fsync, the rename calls and the unlink calls. It skips only when strace fails and r.txt is missing. Under an ASan build, the leak checker at exit probably has to attach to the process in a way that conflicts with the tracer. That can turn a successful run into a nonzero status, so the test fails instead of checking the order of steps. The fix I prefer is to give this one run an environment entry, ASAN_OPTIONS=detect_leaks=0, through the environment argument RunProgram takes after the argv list. Setting it for the whole suite would also switch off leak checking where it does work, so I keep it local.

I need to check whether RunProgram adds this entry to the inherited environment or replaces it, since strace has to stay on PATH-independent absolute paths. It already does: /usr/bin/strace. In non-ASan builds the variable has no effect. The assertions on the sequence of steps stay as they are: exclusive create, fsync, rename onto the name, then unlink of the source.